Two tests in the SbLog reader test fixture check every decoded field of a record against the record that was written, and each one carries its own copy of the same eight assertions. The copies can drift apart. The next time the row layout or a field's check changes, one test could be updated and the other missed. I want the whole-record comparison written once in the fixture and used by both tests. It should check time, address, user, group, categories and their datatype, the denied byte and URI. Test behaviour and coverage should stay exactly as they are.

Two loops in the SbLog fixture's tests each compare a decoded row to the expected reqlog::SbRecord. One is in EveryByteOfARecordOnTheBuffersLastByte and the other in EveryFieldOfRecordsWhoseTextsEndAroundSixtyFourBytes. Both bind a reference `a` to recs[n] and then run the same checks. They compare RecordTime to a.time and the kx_ipaddr ip in row[1] to a.ip. They compare the strings in row[2], row[3] and row[4] to user, group and cats. They check row[4]'s datatype against 0x16 or 0x36 depending on cats_text, the denied byte in row[5], and the URI in row[6]. The copies are identical word for word. The only difference around them is that the second test puts a SCOPED_TRACE(n) before its checks, and the first also checks RecordOffset after them.

The fixture already has a static helper, str, and it holds `r` and `row` as members. A member function can therefore reach them directly and only needs the expected record. I'll add a non-static expect_fields(const reqlog::SbRecord &a) next to str, with a short comment saying it checks the most recently decoded row. I'll use EXPECT rather than ASSERT, as both copies do now, so that one bad field does not hide the others. A free function or a macro would need `r` and `row` passed in. A member function keeps each call short and keeps gtest's failure reporting working.

At each call site the order must stay as it is. In the sixty-four-byte test, SCOPED_TRACE(n) must still come before the call, so a failure inside the helper is still tagged with the record index. SCOPED_TRACE covers assertions in functions called while it is in scope, so that still works. The other test keeps its RecordOffset check after the call, since that check is specific to that test. The ASSERT_LT(n, recs.size()) guards stay before the call so recs[n] is never read out of range. If DecodesEveryField or other tests in the file hold the same block, they could use the helper too. That still needs a look, and I'm leaving them alone for now.

The same tidy-up is happening elsewhere: other test files are switching to a shared MessageCapture fixture and to reqlog::write_file. This step is only about this fixture's duplicated checks. No new test is needed. The existing tests should pass unchanged, and they are what shows that the refactor keeps the same checks.